The layout vocabulary uses "caption" for three different things: a button's text, the label that names an edit box, and the window's title bar. The same overloading shows up in the row and font types, which read like specs rather than stored table data. Reading the code or the page description JSON is therefore confusing. The names should say plainly what each thing is, without changing behaviour.

The main window's header declares its helpers and members in terms of `ControlSpec` and `FontSpec`. These are `create_control`, `font_for`, `spec_of`, the `rows` map from HWND to row pointer, and the `fonts` cache. The layout table, the page description and the window source use the same types. Elsewhere "caption" is overloaded. It is the field that points an edit at its naming label, it is the height of the title bar, and it is a button's multi-line text. I'm renaming the row type to `ControlRow` and the font type to `StoredFont`, since it holds the stored, unscaled pixels and boldness that `font_of` turns into the wanted font. The edit's link becomes `named_by` and the frame constant becomes `title_bar_height`. Only a button's text keeps "caption", so `caption_lines` stays.

This header only follows the type renames. I also swap the `interval_timer.h` include for `timer_period.h`, which should be checked so that whatever `Timer` needs still comes in. The page description key changes from "caption" to "namedBy", so any test or consumer reading that JSON has to change with it. A test should pin down that the edit's accessible name still comes from its label and that the JSON carries "namedBy".